The GPIB driver calls that act (ibfind, ibask, ibsre, ibtmo, ibonl, SendIFC, DevClear, FindLstn, Send, Receive, SendCmds) are written out by hand in too many places. They appear in the simulator's table of names that failNext accepts, in the simulated bus's declarations, in its C entry points, and in the drivers that wrap or fake a driver. The simulated bus also spells some of them differently from the real driver (sendIfc against SendIFC), so the names can drift apart when a call is added or changed.

I want a single authoritative list of these calls. Every place should follow it, the simulator should use the driver's own names, and leftovers nothing needs any more should go.

Today the simulated bus keeps `driverFunctions` as a hand-typed array of eleven names, and `failNext` checks against it when it arms a failure. The bus declares the same calls again, partly under different names: `sendIfc`, `devClear`, `findLstn`, `send`, `receive` and `sendCmds`, next to `ibfind` and the other ib calls. Each `ktqsim_*` C function is then written out by hand to call the matching method through `onBench`. So there are three lists in the simulator alone, and more in the forwarding and test drivers. Nothing holds them together except care.

I will describe each action once in a shared header, as an X-macro carrying result type, name, parameter list and argument list. I expand it wherever the list is needed: the name table through `KTQ_GPIB_NAME`, the method declarations in the bus header, and the C wrappers through a macro that pastes `ktqsim_##name` and calls `bench.name args`. That paste only works if the method carries exactly the driver's name, so I rename the six camel-case methods to SendIFC, DevClear, FindLstn, Send, Receive and SendCmds. A separate table that maps driver names to method names would keep the old spellings, but it would be one more list that can drift, which is the problem I am removing.

A few details need checking. The generated wrapper always writes `return onBench(...)` with a lambda that returns `bench.name args`. For the void calls that is returning a void expression, which C++ allows, so one macro serves both kinds. The C signatures used `std::uint16_t`, and the bus uses `Addr4882`. The header comment should say these are the same type so the generated prototypes still match. The table's order now follows the macro. `failNext` only compares names, so that should not matter. The status reads (ThreadIbsta and the rest) stay out of the list, so failNext must still reject them with std::invalid_argument.

Some other pieces follow from this. Callers of the old lower-case methods must move to the new names, such as the timing test's `bench.send`/`bench.receive`. While I am in here, I am removing `interfaceClears()` with `m_interfaceClears` and the `ktqsim_useNiEndModes` alias for `ktqsim_useNiDriver`. Before dropping them I need to grep for any remaining caller. The forwarding driver can generate its overrides from the same list. The discovery test's hand-made driver can then lean on a base class for the void calls instead of spelling out empty overrides.

Tests should pin down three things. failNext must accept every name in the list and throw for anything else, including a status read. Each generated C entry point must reach the bus with its arguments intact, for example FindLstn filling the result list, and Send honouring the NI swap of NLend and DABend. The existing transfer and timing behaviour must stay unchanged under the new method names.